When no list entry matches a value, the text cycles through the animation frames. That text is now requested from two threads: the redraw and the worker's trace line. The plain read-then-increment of the frame counter races. The counter needs to advance without a data race, so that each request gets a valid frame.

Today TPrmList::TextOfValue falls back, when no entry's Value matches, to reading kAnimationFrames at animationFrame_. It then writes back (animationFrame_ + 1) modulo the table size. With the redraw and the worker's trace line both asking for this text, two threads read and write an ordinary int concurrently. That is a data race, and two callers can also see the same frame. The surrounding work is moving sample storage to lock-free atomics, so this counter should follow the same pattern and not take a mutex.

I'll make animationFrame_ an atomic (its declaration in the header has to change) and take the frame with a single relaxed fetch_add, reducing the old value modulo kAnimationFrames.size(). Relaxed ordering is enough, because only the counter's own progression matters. Because of the modulo, the counter doesn't need to wrap itself. An unsigned type would keep the index in range even after overflow; a signed counter could overflow, so the header's choice of type still needs a look. A test should pin down that repeated unmatched lookups step through the frames in order and that matched values still return their entry text.